The automatic backup decides whether the show has changed by watching the block store's "modified" flag, with a separate hand-built fingerprint of layers and wiring. Edits that write no frame block, such as growing the LED layout's grid, can go unnoticed, so no backup is taken. A freshly opened or saved show can also be offered for backup as if it had changed. I want "something to back up" to mean that the show now differs in some field the file save would write from the show last backed up, opened or saved.

Today TQXFile::SaveToStream writes the show's three parts inline. Part 2 compresses a TControllerHeader (grid width and height) plus the controller set into a memory stream and writes four 32-bit words and the packed bytes. Parts 3 and 4 write PartMarker, then the frame data or play data. Separately, the session keeps its own ShowFingerprint over layers and wiring, field by field, together with a Retry flag and the store's modified flag. That is two descriptions of "what a save writes", and they can drift apart. The store flag only moves when a block is written, so a wiring edit alone never reaches it.

I want one source of truth, so I will split the part writing out into WriteShowPart(Part, Stream). SaveToStream then loops begin/WriteShowPart/end over parts 2 up to PartCount. The loop has to cover exactly parts 2 to 4, as before, so PartCount needs a check. A new ShowDigest runs the same writer over a TDigestStream and returns its digest. A free ShowFingerprint(TQxMovie&) wraps that for the session. Whatever the save writes, the fingerprint sees, with no second list of fields to maintain.

The digest must not behave like the file in two ways. First, it should not read frame data back out of the block store. The declaration promises that frames stand by their content key, which probably depends on the frame data's save noticing a keys-only stream through KeepsKeysOnly. That needs a look when I wire it up. Second, compressing part 2 just to hash it is wasteful, and hashing packed bytes would tie the fingerprint to the compressor's block size and output, not to content. So when KeepsKeysOnly(Stream) holds, part 2 writes the header and the set uncompressed and skips the offset and size words. The header is still filled in from set.FGridWidth and set.FGridHeight either way, so grid size counts in both paths. FControllerHeader is also reset on every part-2 call with a controller set, even for a digest. That is harmless, since each save rebuilds it.

On edge cases, with no FShow, or with a missing controller set, frame data or play data, the part writes nothing in both modes, as now. On the session side, play data is rebuilt from the wiring at each save. The session's fingerprint should therefore use an empty play data rather than whatever is lying around. It should also borrow the editors' layers and wiring in a TQxMovie without owning them, probably by clearing those pointers before the movie's destructor runs.

Elsewhere, the session replaces Retry with the last backed-up fingerprint (empty when no file holds the show). Each backup job carries the fingerprint of what it snapshotted, and open and save record the current one. Pending then means the current fingerprint differs from the stored one. The old session fingerprint function and the tests' SetStoreModified helper go away.

Tests should pin down three things. Growing the grid by one column, which writes no block, must make a backup pending. Right after an open completes, nothing should be pending until the show changes. The existing schedule, size-limit and cancel cases should still pass once their changes come from real edits instead of a forced store flag.